The benchmarks currently get the game to find its pictures, sounds and stages by changing the process's working directory. They either cd into a temporary folder full of symlinks to the data folder or cd into a scratch stage folder. They also redirect XDG_RUNTIME_DIR so the single-instance lock lands there. This is fragile: it needs symlink support, it mutates global process state that later benchmarks inherit, and it relies on restoring the old directory. I want the benchmarks to point the game at the data folder directly and keep Log.txt out of the tree, without changing the working directory.

Right now EnterWorkFolder makes a temporary folder with mkdtemp and symlinks every subdirectory of the absolute DataFolder() into it. It records the current path in g_previousFolder, changes into the temporary folder, and sets XDG_RUNTIME_DIR to it so the single-instance lock is created there too. LeaveWorkFolder changes back and removes the folder. The other benchmarks do the same with fs::current_path: BM_LoadStageFile saves and restores cwd, and the route BenchFolder stores a home path. All of this exists only because the game resolves its files relative to the working directory.

Since the platform layer can be told where the data lives and where logs go, I want to use SetDataRoot and SetLogFolder from platform/platform.h instead. EnterWorkFolder sets the data root to the absolute data folder, still creates the temp folder, and points the log folder at it. LeaveWorkFolder then only has to remove the folder, and g_previousFolder goes away. The data root is set before mkdtemp, so even if mkdtemp fails and the function returns an empty string, the game still reads the shipped data. I drop the XDG_RUNTIME_DIR override. Whether the lock still needs keeping away from a running game needs a look at how the platform layer places it now. A symlink farm could stay alongside the new setters, but it would only duplicate what the data root already gives us.

StartShippedStage is a one-line wrapper around StartStageAsChosen. I remove it from the support header and call StartStageAsChosen directly in ShowBusiestView and in PlayShippedStage. Other callers elsewhere probably need the same edit.

The data root is process-global, so benchmarks that swap it must put it back. BM_LoadStageFile sets it to its scratch folder and afterwards restores the absolute DataFolder(), so later benchmarks keep reading shipped data. The route BenchFolder sets it in its constructor and resets it to "." in its destructor. BM_Search also needs options.dataRoot set to the folder path, because the route search presumably takes its own root. A test should pin down three things: after EnterWorkFolder, loading a shipped stage works from any working directory; Log.txt appears in the returned folder and not in the tree; and after LeaveWorkFolder the folder is gone.